The sources of the cutting-stock component are formatted inconsistently. Some single-statement `if`, `for` and `while` bodies sit on their own line and others do not, parameter lists wrap well short of the width used elsewhere, and access specifiers are placed differently from one class to another. This makes the code harder to read and review, and it fills unrelated changes with whitespace noise. I want the whole project to follow one formatting style, with no change in behaviour, so that later work produces diffs that contain only real edits.

Right now the fill routines of TStrandex (any_unplaced, fill_one_stock_piece, fill_single_length, fill_single_length_quick, fill_best_stock_per_bar and fill_stock_in_order) put every short guard on two lines. An `if (stopped())` is followed by `break;` on the next line, and the same goes for `if (n == 0)` with `return false;` and the loop that sets `used_by[i] = -1`. The signatures of fill_single_length_quick and fill_best_stock_per_bar break after `t_solution_1d& candidate,` even though other lines in the same file, such as the `make_context` call, run much longer. So the file was not laid out under one consistent width. The headers and the exhaustive search file show the same habits, and the headers also place `public:` and `private:` flush with the class keyword.

The cause is probably that these files were formatted at different times under different settings, or partly by hand. Nothing here is a defect in the logic. The cost is the noise it adds to every later change, because any editor with the project's formatter enabled will reflow the lines it touches.

I will apply the project formatter to every source file instead of fixing these spots by hand. A hand pass would miss cases and drift again. Putting braces around every single-statement body is another option the code invites, but it goes the other way and makes these dense guard chains longer. The target style keeps a short unbraced body on the same line as its condition, fills parameter lists up to the column limit before wrapping, and indents access specifiers by one space. I will not rename anything or touch any comment text. Token order, identifiers and literals such as the `9.223372036854775807e18` initial best waste must stay exactly as they are.

Some edge cases need a check after formatting. When the condition itself spans lines, the body has to stay on its own line. In fill_single_length_quick the call to fill_one_stock_piece with on_fill_pass_stop and on_fill_repeated_bars_summing wraps, and its `break;` should stay separate. An `if` whose body is a braced block with more than one statement, such as the stopped check that clears state before breaking, should keep its block. The `for` that counts candidates in fill_one_stock_piece has braces around its declaration of `p` and its `if`, and it should keep them. Every joined line has to stay within the column limit.

The other files need the same treatment, or the inconsistency just moves. The TStrandex header has its declarations for SetDemandPiece3, GetDemandPiece, GetBarPiece, SaveExampleCode, exhaustive_order_search and merge_bars_pass. The t_pattern_rounding header has round_bar_patterns, make_bars and repair_leftovers. The file with primes_up_to, add_factorial, for_each_run and the body of exhaustive_order_search needs it too. I still need to look through the rest of the tree for files I have not opened, and make sure the formatter configuration is committed so everyone gets the same result.

Since behaviour must not change, checking it is simple. The project should build without new warnings, and the existing solver tests should give identical solutions, bar counts and waste figures. Running the formatter a second time should produce no edits, which shows the result is stable. If a formatting check is part of the build, it should cover these files from now on, so that two-line guards and early wrapping cannot slip back in.